When an update worker finishes, it frees the update admission. Anything watching that admission may then end the program at once, while the worker's thread is still winding down. OpenSSL's per-thread state for that thread, such as its error queue and random generators, is then still allocated at exit. A worker's OpenSSL state should be gone before the admission is seen as free.

Today UpdateWorkerTicket::release() checks sup_, stores false into update_busy and drops the supervisor pointer, with nothing in between. The worker thread in start_update_worker moves the ticket out of its box and hands it to the body. The admission therefore goes free whenever the body drops the ticket, and that can be well before the thread itself ends. Thread-exit cleanup alone cannot cover this. Calling OPENSSL_thread_stop at the end of the thread lambda is also too late, because the body may already have given the ticket back. Hard-wiring OpenSSL into the supervisor would tie core code to a library it has no need for. So I'm giving the ticket a general hook, held as a std::function, that runs on the thread doing the release, just before update_busy is cleared. The worker sets it to call OPENSSL_thread_stop.

The hook has to travel with the ticket. Both the move constructor and move assignment take it with std::exchange, so a moved-from ticket can never fire it. keep_until_exit clears it, because the admission is never given back in that case. release() exchanges the hook out before calling it, so it runs at most once. Since release is noexcept, the header must say the hook must not throw. The tests should check that the hook sees taken() still true, that it survives a move, that it fires exactly once, and that it never fires after keep_until_exit. A worker test should also raise an OpenSSL error and check the queue is empty once the worker drops its ticket.